The only way to get the parallel row-by-row matrix product is to call matmul, which always allocates and returns a fresh Matrix. Code that already owns its output buffer, or holds raw float arrays rather than Matrix values, cannot reuse that product. Instead it has to copy the parallel loop, the kernel lookup and the cost estimates. The product should be usable on caller-owned buffers with the same scheduling. matmul's results and its fatal errors must stay exactly as they are now.

Right now matmul checks the shapes and guards r times n against overflow. It allocates an uninitialized FloatVec and then drives matrix_kernels().matmul_rows through parallel_for_each_chunk_mut_leaves, using n as the chunk size. The per-row cost is kNsPerRow plus kNsPerMultiplyAdd times k times n. All of that, including both cost constants, lives in this file's anonymous namespace, so nothing else can reach it. I want to pull the loop out into a matmul_into that takes the kernel table, pointers to a, b and c, and r, k and n, declared in matrix/matmul.hpp. matmul then becomes allocate, call matmul_into, wrap the result. The two matmul constants move with the loop, and the comment on the remaining constants shrinks to cover only add/mul and transpose copies.

One behaviour has to be kept deliberately. Because the FloatVec was passed to the chunked loop with n as the chunk size, a product with zero columns hit the loop's "chunk_size must not be zero" fatal, probably from inside the parallel helper. Once matmul_into works on raw pointers, that check may no longer fire from the FloatVec overload. So I raise the same message explicitly in matmul when n is zero, after the overflow check and before allocating. I still need to check how matmul_into itself handles n == 0 for its other callers, and whether it should guard against it as well.

Tests should show that matmul gives the same values as before across several shapes, including k == 0, where every element stays +0.0, and r == 0. They should also show that a zero-column product still dies with the chunk_size message rather than returning an empty matrix, and that the capacity overflow message is unchanged.